When memory tracking is turned off, reallocating a block through the own-heap path still looks up tracker data for the call site on every call. That is wasted work on a hot path. Reallocation should skip tracker bookkeeping entirely when tracking is disabled.

In mem_own_heap_reallocate, after draining the segment's interthread delete queue, the code always calls MEM_TRACKER_DATA::get_tracker_data(thunk, file) and passes the result to reallocate_cached. It does this whether or not tracking is enabled, so every reallocation pays for a tracker lookup that is useless when MEM_TRACKER::s_track_memory is false. The fix is to gate the lookup on that flag and pass nullptr otherwise. I would rather do the check here at the call site than change get_tracker_data itself. Other callers may depend on its current behaviour, and a conditional here keeps the cost at one flag read.

The edge case is the nullptr tracker. I still need to confirm that reallocate_cached, and whatever it hands the tracker to, accepts nullptr and skips accounting instead of dereferencing it. The allocate path probably uses the same pattern, but that needs a look. A test should run a reallocation with tracking disabled and check that it succeeds, the data is kept, and no tracker entry is created. With tracking enabled, the stats should still update as before.